When a script runs `wobbin-express --publish ... --server NAME` and that server's password is kept only in the desktop keyring, but no keyring can be reached (for example in a headless session), the command line should not go on and fail at log-on as though the password were wrong. It should say on standard error that the password is in a keyring that could not be reached, give the reason, and end with exit status 5 before it connects at all. If the password comes in through `--password-stdin`, publishing should go ahead without the keyring.

The case is a server entry, here "Kept", that has an address but no stored password, with no keyring service on the session bus. Without a clear stop, the program probably goes on to "Connecting to" and only fails at the server. A script then sees a log-on failure and blames the password or the server, when the real gap is the missing keyring. I want the keyring problem reported as its own failure, with its own exit status, before any connection is tried. The `--password-stdin` path must not be blocked by this, because that is the way a headless script supplies the password.

I am pinning this down in the test file that already runs without a keyring on the bus. The test copies the data tree into a temporary directory, writes the server key with an address on a free local port so nothing answers, and releases the settings store so the child process reads the same entry. The first run closes standard input at once. It must end with status 5, and standard error must begin with "wobbin-express: the password of server "Kept" is kept in the desktop keyring, which could not be reached: ", followed by the reason. Standard output must be empty, not even the line for string 204. The second run passes `--password-stdin` and writes "typed" followed by a newline. It must reach the connect step, so standard output starts with string 204, and then end with status 3, because no server is listening on that port.

The program code that gives this result, the distinct status 5 and the message wording, still needs to be checked or written to match. I only assert the prefix of the message, so the reason text from the bus can vary. The manual page should probably tell script users to use `--password-stdin` or an entry stored with secret-tool.